trk_dump decides for itself where each steady track chunk's data lies and whether it can be read. It parses blocks, works out data lengths and checks data types separately from the translator. The two can disagree, so the dump may list a file as sound where the translator stops, or the reverse. trk_dump should read records and locate chunk data exactly as the translator does, and report a damaged chunk with the translator's own reason. Its listing, empty-block notice, data tables and error messages for records it cannot show should otherwise stay as they are.

Today TrackDump keeps its own stream, file size and record counter. listRecords calls readBlock and treats an end of input or an empty map as the end of the records. For a steady chunk, passChunkData calls readChunkLayout, annotates each variable with its columnProblem, and checks dataLength against the bytes after the separator. It then reads the wanted chunk's bytes into vectors and seeks past the data, clamped to the file size. None of this goes through the path the translator uses. A change in how the translator locates data, or in what it accepts, never reaches the dump, and the dump is the tool people use to find out why the translator stopped.

I want TrackDump to hold a ChunkSource, built with the data-location checks, and drive the listing from source.next(). The outcomes are End, EmptyBlock, Unreadable, Other and SteadyChunk, which match the branches the old loop had. The empty-block notice keeps its wording. It uses source.position() and source.size(), and it still only prints when the size is known (non-negative) and bytes remain after the block. An unreadable block still stops with its byte offset, its record number and the parse error. The record and offset now come from the source. I could instead patch the dump's own loop to mirror the translator. But two copies of the same rules are exactly what caused the drift, so sharing the reader is the point.

A chunk whose data cannot be located now surfaces as a ChunkError carrying the record, the offset and the problem. The awkward part is ordering. The old code listed the record and its variables before saying what was wrong, and I want to keep that. So I track `listed`, the last record printed. When the error's record is beyond `listed`, I list it first. I add data-type notes only if source.chunk() already belongs to that record, which probably means its keys parsed. If the failure comes from readData after the record was listed, it is not listed twice. Either way, damagedRecord is set and the stop message keeps its "the records after it cannot be located" ending. The old "runs past the end of the file" wording with byte counts now comes from whatever problem text the source gives, which I should check reads well.

The per-variable notes move from columnProblem to checkDataType, which the translator's readDataType now also uses. The dump and the translator then name the same fault for a bad "DataType" or a "DataSize" too small for its type. ShownChunk keeps the whole TrackChunk rather than a layout plus byte vectors. printDataTable has to take a TrackChunk, and the other files need to follow. The includes for algorithm and PropertyParser go, and TrackError and ChunkSource come in.

The old clamp let a chunk of no data end the file without its separator byte. I need to confirm the source allows the same, or such files will start failing in the dump. showChunk's messages depend on the record count, and `listed` now plays that role. It is only assigned in listRecord, and every record that is listed goes through it, so "is not a steady track chunk" and "the file has N records" should stay correct. I also need a look at whether a record that fails to parse was ever counted.

Tests should cover the following. A steady chunk whose declared data runs past the end should be listed with its variables, then the stop message, and showing it should give the "listing stopped there" error. An unknown DataType should appear in parentheses next to its variable. Trailing bytes after "{}" should give the notice with the right count. An unparseable block should report its byte offset and record number. A wanted sound chunk should print its table. Asking for a record past the end should report the record count.